The header declares a scope-guard class whose only job is to lend a DC to a canvas, and only the label's auto-size code uses it. We want that one-off type gone from the shared header, with the label managing its canvas handle itself.

Right now `CanvasHandleScope` sits next to the GDI selection helper in this header. Its constructor calls `SetHandle(dc)` on a `TCanvas`, and its destructor calls `SetHandle(nullptr)`. Copying is deleted. Its only caller I know of is `TLabel::AdjustBounds`. That function wraps the font assignment and the `DT_CALCRECT` call to `DoDrawText` in an extra brace block just so the guard's lifetime ends before `SetBounds`. So the header exports a whole type to serve one measuring routine. I remove the class and the code no longer needs its own scope.

In `AdjustBounds` I set the handle on the canvas from the memory DC, assign the font, measure, and then set the handle back to nullptr before computing the bounds. The guard's destructor also ran when drawing threw. The explicit reset runs only on normal exit. I still need to check whether `DoDrawText` or `Font.Assign` can throw. If either can, the canvas would keep a handle to a DC that has already been freed.

In the same area, the `Alignment` property stops using a named static table and passes the enum names inline to `AsEnum`. I need to confirm that `AsEnum` accepts that form. I also need to search the project for any other uses of the removed class.

A test should show that after auto-sizing, the label has the measured width and height, including the right-justified left shift. It should also show that the label's canvas no longer holds a handle once measuring is done.